DXF export breaks multi-line texts and geometric tolerance frames into loose pieces. Multi-line texts become separate TEXT runs, and frames become plain texts and lines. They should go out as DXF's own MTEXT and TOLERANCE entities, so that CAD programs reading the file can still edit them as whole objects.

In write_native_entity, the switch on object_id handles ID_TEXT and ID_DIMENSION with native writers, but it has no case for ID_MTEXT or ID_TOLERANCE. Today these objects never reach it anyway: write_drawable first calls mb_text_parts and writes the runs and lines of anything composite. I am moving that split so it happens only when the native form is refused. Then I add two cases that follow the existing pattern: dynamic_cast the drawable to MB_Mtext or MB_Tolerance and call dxf::write_mtext or dxf::write_tolerance. A failed cast returns false, just as the other cases do.

Several other pieces have to change with this. The style collection step must record a STYLE entry for the MTEXT itself, and also for its runs, because those are still needed when MTEXT cannot be written. Tolerance frames take their text style from the dimension style, so no text style is collected for them. text_style_name has to accept any MB_Drawable. The converter from kernel codes to MTEXT codes needs tests for colour scope, absolute heights, fonts, literals and "^J" row breaks. The export test that assumes multi-line texts go out run by run has to be rewritten.